The test sources no longer share one layout. Some use two-space indentation. This downloader test puts every function's opening brace on its own line, spreads one-statement `if` and `for` bodies over two lines, and keeps `case` labels level with their `switch`. Reading and reviewing across files is harder for it, and every edit invites whitespace noise. I want this file, and the other test files that diverge, brought to one consistent project style that a formatter can check and reproduce. Nothing the tests do or check should change.

The file tests the downloader component. It runs a loopback HTTP server on a listener socket, with an accept loop that polls with `select` and serves each connection on its own thread. A `collect` callback records statuses, pieces and data per worker thread. `check` compares each `Case` against its expected outcome, and two tests drive downloads. The logic works. The problem is layout alone. Function bodies open with a brace on the next line. Short guards such as `if (n <= 0) return;` and one-line loops over `connections_` take two lines each. The `switch` in `check` has its labels at the same depth as the `switch`. The closing namespace comment has one space before it where other files use two.

Other test files disagree with this one in a different way: they indent by two spaces. So I am not matching this file to a neighbour. The whole suite needs one target style: four-space indentation, attached braces, short single statements joined onto their line, indented case labels and a two-space gap before trailing comments. The most reliable way to keep it is to let the project's formatter produce the layout, probably from a shared configuration, rather than adjust lines by hand. A hand edit would drift again with the next change. The formatter output can be re-checked at any time.

Joining lines is only cosmetic where the body really is one statement, and I still want to confirm that in the result. `for (size_t i = 1; i + 1 < report.statuses.size(); ++i) EXPECT_EQ(report.statuses[i], D);` still loops over a single assertion. The `ASSERT_NE(other, downloader) << "one object per request"` inside the loop stays one expression statement too, message included. The gtest macros expand to statements that are safe as unbraced bodies, and their meaning does not depend on line breaks. The `if (done) ... else ...` in the big-resource branch stays split across lines because it has an else branch, and that is correct. Short functions such as `url` collapse onto one line, which is fine as long as the column limit holds.

The column limit needs the most care. The accept loop's `emplace_back` line and the `emptyDone` case both become long single lines. The formatter should break them only where they would exceed the limit, so I check that nothing wraps awkwardly or overruns it. Indenting the case labels pushes the whole `bigDone`/`failedAfterPieces` block one level deeper, including its braces and the closing brace of the scoped case. I make sure that brace still pairs with the opening one after the `case` label.

Everything else in the file stays as it is. The constants `BIG_SIZE` and `CUT_AFTER`, the `pattern` formula, socket timeouts, the 64-connection cap and the expected piece sizes in the second test are all unchanged. The other test files get the same treatment in the same pass, so the suite converges at once instead of file by file. Those reindent from two to four spaces, and their longer lines need the same check against the column limit.

There is no new behaviour to test. What needs to hold is that the suite compiles and both downloader tests, along with the other reformatted tests, behave exactly as before. Running the formatter again over these files should report no changes. That keeps the style enforceable in review rather than a one-off cleanup.